The student exam history reports (the KTT, SBS and LGS "all exams of the student" pages) can show the wrong student. When another window has left the student table filtered to another class, or standing on another student, a page's name, class, branch and number lines and its photo can belong to someone other than the student whose results it prints. A student deleted since the exams should show no photo at all. Long lesson and exam names and exam codes also do not fit their rows and columns and get cut off. Every page should describe its own student and show its rows in full.

Today `studentLines` takes a dataset name and reads "Ad", "Soyad", "Sinif", "Sube" and "OgrNo" from it. `ROgrTS` passes the result dataset `S`, but `ROgrSBSTS` and `ROgrLgsTS` pass `Students`, the student table. Those two templates rely on an ordering trick: the picture object is printed first, and the comments claim that this moves the student table onto the current group's student before the name lines read it. That only holds if the student table can actually reach that student. If another window has filtered it to another class, or the student has been deleted, the table stays wherever it was. The name lines then print someone else, and so does the photo bound to `field(Students, "RESIMJPG")`.

The group header is keyed on `field(S, "OgrNo")`, so the result rows already carry the identity of the student the page is about. The dependable fix is to read the header lines from `S` itself and stop depending on where the student table happens to stand. The name fields differ by table, though. The KTT results use "Ad"/"Soyad", while the SBS and LGS result tables, judging by their columns, use "OgrAd"/"OgrSoyad". So `studentLines` should take the two name field names and always read from `S`. "Sinif", "Sube" and "OgrNo" appear to share their names across the three result tables. I could instead re-sync or unfilter the student table before printing, but that disturbs another window's state and still fails for deleted students. Reading from the page's own rows avoids both problems.

The photo cannot come from the result rows, since the picture lives in the student table. That part has to be handled in the report module: for the group's student it looks the picture up directly, ignoring the table's filter and position, and yields nothing when the student no longer exists. I need to make sure that module change lands together with this one. The template comments should then describe that behaviour instead of the print-order trick. The picture objects keep their names, "Picture1" in SBS/LGS and "Picture2" in KTT beside the logo's "Picture1", because the module identifies the photo by name.

While I'm in these templates, I'll also fix the row sizing. In `ROgrTS` a long lesson or exam name wraps to two lines, so the data band grows from 16 to 20. In SBS and LGS the code plus a 50-character exam name needs four lines, so the band grows to 40. The "Sınav Kodu" column in `ROgrTS` widens from 60 to 64 so the code fits. The comparison templates elsewhere get matching height and width adjustments, and they too stop reading "Sinif" from the student information dataset.

There are edge cases to cover. A results row whose student has been deleted, such as number 99, must still print its name and number from its own row, with an empty photo. A student who sits outside the current filter, such as class 8 while the filter is class 7, must still appear correctly. Two consecutive students must each get their own photo, not the previous one's.

The test should be data-driven over the three components and their result tables, with the photo object name as a parameter. It fills the student table with three students of distinct photo colours, filters it to class 7, and adds results for students 1, 2 and 99. On every page it should check that the name and number come from that page's rows, that the photo matches the right student, and that the page for 99 has no photo.